The simulated USB stack now completes control requests a few frames later by default, and completes cancels and aborts at a later frame too. Driver tests that stop the clock and step it by hand would then hang: a command waits on a request that nothing will ever finish. Those tests need a way to freeze time that still lets such requests finish.

The driver test fixture plugs a port and exposes its PDO, state and driver-loaded checks. Some tests step virtual time themselves instead of letting the clock run free. With the stack's new default, a control request returns STATUS_PENDING and finishes one to three frames later, and a cancelled or aborted transfer finishes at a later frame. If the test thread has stopped the clock and is blocked inside a driver command waiting for that request, no frame ever arrives to finish it.

I will add a HoldClock helper to the fixture. It switches the port to controlInline, cancelInline and abortInline, then calls RunFree(false) on the clock. Windows may also complete these requests inline, so the tests stay realistic. Setting the port modes before stopping the clock means no control request, cancel or abort sent after the clock stops is left waiting. This matches what the engine Rig does in virtual time. Tests that currently stop the clock on their own should probably call HoldClock instead, and that still needs a look.